The media-token tests still build their vault with a media-specific test helper. That helper has its own shortcuts for adding categories and media, and for trashing a media. Meanwhile the category-command tests already use a shared unlocked-vault fixture. Keeping two parallel fixtures means two ways to seed the same tables, and they can drift apart. The request-media-token tests should build on the shared vault fixture like the others. They must keep checking the same behaviour: which media a token can be issued for, and the same refusal message.

The RequestMediaToken fixture holds a test::UnlockedState from the media helper header. Its add_category takes a name and a privacy level, its add_media takes an id and a category, and trash marks a media as deleted. I want this fixture on the shared test::UnlockedVault, which the media-scheme tests are also moving to. Its interface is richer. add_category takes a name, a number, an optional parent, a short code and the privacy level. Media rows come from test::media(id, category, 0) and go through add_media. The fixture exposes its state the same way, so expiry_of and the request_media_token calls can stay as they are.

The new fixture has no trash helper. I could add one to it, but one line of SQL is enough: an UPDATE that sets deleted_at on the media row. The media-scheme tests do the same thing in a small local trash method, so I'll write it inline here. Setting deleted_at to 1 is enough to make the media count as not active.

The cases must keep their meaning. "lower" still carries the lower-case "ultra_private" level. "orphan" still points at a category that does not exist. After trashing p1, the ids p1, "nothing", "orphan" and the empty string must all fail with "média introuvable". The include changes to catcmds/unlocked_vault.hpp. Whether the old media_state header can be deleted depends on whether anything else still uses it, so I still need to check that.